The "Progrès" window is hard to use early on and offers no way to fix the history. On an empty history each chart draws bare axes with nothing on them. The window can be too tall for a 768-pixel screen. Copies marked on the same day bunch up on a time axis and cannot be told apart. A copy marked by mistake stays in the charts and the weights forever. The window should say when a chart has nothing to show and fit a small screen. Copies from a short period should appear in the order they were made. The learner should see the copies of the period and delete one after confirming, with its characters and confusions removed from the charts and the weights.

Today the accuracy and speed charts put every copy on a date-time axis. The axis is at least a day wide and switches to an hours format only when the copies span under two days. Copies marked minutes apart still land on almost the same spot, and with no copies the helper still builds axes over an empty range. The window stacks four charts, the character map and the controls in one column, which is how it outgrows a 768-pixel screen. There is no place in the window where a single copy can be seen or removed.

For the axis I could narrow the time range further. But the copies a learner makes in a session are a sequence, not a timeline. When all copies fall within `ShortPeriodDays` (3) calendar days of each other, I will number them from 1 on a value axis. The days go into its title, "Copies du … , dans l'ordre". The range runs half a step past each end, so the first and last points don't sit on the border. Otherwise I keep the date axis. With no data, each chart gets no axes and a "vide" label over the view that starts with "Aucun". That is why the draw functions will take the view rather than the chart.

To fit the screen and make room for the list, the charts and the copies go on two tabs of one widget. The copies page has a tree, newest first, with the date, characters, errors and speed in French format ("19,4 mots/min" with a narrow no-break space). It also has a "supprimer" button that stays disabled until a row is chosen. I prefer an inline confirmation frame with "confirmerSuppression" and "annulerSuppression" buttons to a modal box. The window is meant to be non-modal, and the frame is easy to check. Its text names the copy, for example "10 caractères, 5 erreurs". Confirming emits `deleteRequested(id)`, and whoever owns the history performs the deletion and refreshes the window.

The store needs a `deleteCopy` that reports whether the copy actually went. A copy from the first storage version shares its day's tallies with the other copies of that day. It can only leave once it is alone on that day, and the storage test covers that. A later copy takes its own per-character counts and confusions with it. The weaknesses then recompute, and characters with nothing left drop out. The window's state line must follow, switching between "2 copies corrigées" and "1 copie corrigée".

In this test file I add two cases.

The first, `progressFollows`, opens Progrès on an empty history. It checks that the height is at most 700 and the minimum size hint at most 680. It checks that each of the four charts has no axes and shows the visible "Aucun…" note. It then marks two copies while the window stays open. It expects the count in "etat", the note hidden, a value axis titled "Copies du …", the points (1,100) and (2,90), and a range strictly wider than 1 to 2. A drill answer on "e" must then show up in the reaction chart.

The second, `deleteCopy`, seeds one copy from the day before and one from now, with overlapping characters b and d. It checks the list order and the first row's columns, and that the button starts disabled. Cancelling the confirmation must keep both copies. After confirming, one row and one copy remain, the one with 150 characters. b must keep sent 4 and wrong 1 with its single b→d confusion. d must keep miscopied 1 but sent 0 and no confusions. The error chart must list only B. A small `weaknessOf` helper finds a character's entry in the weaknesses. The test also needs the tab and tree widget includes.